The application tests repeat the same setup steps almost verbatim in many test cases. Each one waits for the start-up read, edits "Вход 1" and marks the image changed, or unplugs the unit, swaps in a different simulated unit and runs the automatic device search until a name reply arrives. Every copy keeps its own stepUntil conditions, so a change to how start-up reading or unit detection is driven means editing a dozen places. The tests should describe these scenarios once, in the rig, and every test should behave exactly as it does today.

The test rig already has a `swapUnit` helper. It closes the USB COM port, replaces `core` with a twelve-input `SimCore` named "СКЛАД-2", calls `searchFromFirstPort` and steps until `RPF_02VektorPriemaIsPorta` reaches `Tag::NameRead`, followed by one extra `step()`. Most test slots do not use it, though. They spell out similar sequences inline. Nearly every slot begins with `stepUntil("Прочитано успешно!")` followed by `step()`. Several set cell `SimDefaults::kInputTexts + 1` to "41" and call `setChanged(true)`. At least two repeat the search-until-NameRead loop by hand. One of them does this after closing the port itself and keeping the same unit. The other does it after turning off reading on detection with `readOnDetection = false`. One slot swaps in a twelve-input unit without renaming it, which is a near copy of `swapUnit` with a single difference.

What I want is a small set of rig methods named after what happens in the scenario rather than how it is stepped. These are the first read at start-up, the "Вход 1" edit, finding a unit, and replacing the unit. The pieces need to nest. Finding a unit only searches and waits; it does not close the port, because callers differ on whether and when the port is closed first. Replacing a unit closes the port, moves the given `SimCore` into `core` and then finds it. `swapUnit` becomes replacing with the renamed twelve-input unit. The slot that swaps without a name then calls replace with its own `SimCore` directly, and there is no need for a flag on `swapUnit`.

The helpers use `QVERIFY`, and that has a subtlety. Inside a member function, a failing `QVERIFY` returns from that function, not from the test slot. The slot carries on after a failure. QtTest still records the failure, and the existing `swapUnit` already relies on the same pattern, so I accept it. The logged failure still marks the test as failed. The following steps may produce more noise, but the result is unchanged.

Behaviour has to stay byte-for-byte the same. The extra `step()` after each wait must remain, because the assertions that follow depend on the state after that step. In the test that closes the port and then searches again for unit B, I keep the explicit `CloseUsbComPort` in the slot and call only the find helper. Replacing the unit there would reset `core` and lose B's state. In the detection test, `readOnDetection = false` is set before the find and stays in the slot. `replaceUnit` takes its `SimCore` by value and moves it in. `SimCore` is probably movable, since it is already reassigned by value today, but I should confirm it has no members that would make the move surprising.

The data-driven slot that branches on `edits` keeps its branch and only replaces the two edit lines with the helper. The slot that sets `setChanged(true)` together with `setReadFrom("ДРУГОЕ", ...)` is not the "Вход 1" edit, so it stays inline. Helper comments should say what state the rig ends in ("edited and not written", "found") so that readers of the slots do not need to open the rig.

No production code changes, and no new assertions are needed. Verification means the whole test class still passes with the same checks. That covers the questions count after a swap, the empty questions list after a silent replacement, and the load button being enabled after detection. It also covers the comparison of every image byte after the start-up read.